Several test sources no longer match the project's code formatting style. Lines run past the column limit, small helper structs are squeezed onto one line, and case tables and long assertions are packed by hand in ways the formatter would not produce. That makes formatting checks noisy and clutters later diffs with whitespace changes. These tests should be brought in line with the formatter's output: the saved-scheduling-state, nice-class and plan-change tests, along with the other affected test files. No case, expected value or diagnostic message may change, so test behaviour stays exactly as it is.

The tests in this file are table-driven. Helper structs like `Case { int nice; int policy; bool raised; }` and `Case { uint32_t cls; int current; std::optional<int> nice; }` sit on one line each. The initializer tables are column-packed by hand. Some entries are very long, such as the "a limit that reaches -4 only is not enough" plan-change case or the `EXPECT_EQ(niceForClass(...)) << std::hex ...` streaming line, and they run well past the limit the formatter enforces. The `EXPECT_FALSE(planChange(... kUserLimit30, true).capUtilization)` assertion is another overlong line. None of this is wrong behaviour. It is drift from the project's formatting, probably because these files were written by hand without running the formatter.

I want the formatter's exact output, not hand-tuned wrapping. If I only fix the obviously long lines, the next run of the formatter over these files will still produce changes, and someone will pay for that later in an unrelated diff. So I apply the formatter to the whole test files and accept its decisions. It expands the one-line structs into one member per line. It puts each entry of the `PriorityClassesAndDamagedNumbersAreNoState` list on its own line. It re-aligns the packed tables in `RaisedMeansNegativeNiceOrARealtimePolicy` and `LoweringNeverRaisesAndRaisingNeverLowers`, which shifts the padding between columns.

One quirk I should expect is that the formatter treats aggregate entries differently. An entry that holds a nested brace list, such as `{false, false, 24, 24}` or `{false, false, 20, 0}`, gets broken one element per line when it doesn't fit. Entries with only scalars and a string get bin-packed across two lines instead, like the "a user may go from 12 to 19..." case or several efficiency-mode cases where `idle` or `std::nullopt` wraps. That looks inconsistent next to neighbouring entries, but fighting it with manual breaks or `// clang-format off` would defeat the purpose. I leave it as the tool produces it.

The important edge is that nothing semantic moves. Every case keeps the same fields in the same order, including the nested `IoPriority{kIoClassRT, 4}` values and the `kSavedStateMark | (4u << 6)` style entries with their trailing comments. The streamed diagnostics after `EXPECT_EQ` keep the same operands, `std::hex << c.cls << std::dec << " " << c.current`, only split onto a continuation line. The comment explaining that going from 0 to 5 and back needs a limit stays attached to the case it describes.

The same drift exists in the sibling test sources, so I format them in the same pass. These are the root-only process-control tests with their unusual-starting-state tables and the embedded Python thread script, the power-mode switch tests with the scripted programs, the autogroup test, and the icon-reading helpers like `readIco` and `be32`. In the Python script, the formatter keeps the adjacent string literals intact and only moves where the argument list breaks. The script the child runs is byte-for-byte the same. After this, running the formatter over the tests directory should be a no-op. That is the real check that matters.

No new test is called for, because there is no behaviour to pin down. What I verify is that the suites still build and that every existing case still runs with the same expectations. The row counts in each table and the values in each row must be unchanged. A quick way to be confident is to compare the files with whitespace ignored. Only line breaks, indentation and spacing should differ, and any token-level difference would mean I touched something I shouldn't have.